Opening a notes store sometimes falls back to read-only even though the file is writable. This happens when another program replaces the store between the update attempt and the read fallback. The open should then get update access, so notes can still be saved and are not wrongly locked.

Today openNamed tries the file with "r+b". If that fails, it reopens with "rb" and sets readOnly unconditionally. A failed update open can be transient: another program may be swapping in a new store, so the file is briefly missing or locked, then present and writable. In that case we read a fresh, writable file but still mark it readOnly. The dictionary opener, open_dict, has the same race and needs the same treatment.

My approach: keep the read-only stream in a separate SharedStream. Once the read succeeds, try "r+b" once more. If that works, use the writable stream and let the reading one drop. If it fails, move the reading stream into place and stay read-only. I retry only after the read succeeds. When the file is truly absent, absent should still come out true and nothing extra is opened. A test should pin the writable-after-replacement case, the genuinely read-only file, and the missing file.